Tests and windows reach into the meter link's raw TCP socket to abort it or read its state. That ties them to how the link holds its network connection, which is now being hidden behind the link's own interface. The window-routine tests should use the link's network calls. The close-during-a-wait test should also stop assuming an exact request count, since a close can land after a different number of attempts.

Right now HarmonicsWriteErrorsPerModel drops the network side by calling MeterLink::instance().socket()->abort(). The other test files and frm_main are moving to net_disconnect, net_state and the net_connected/net_closed/net_failed signals, so this file has to follow or it stops compiling once socket() is gone. That swap is mechanical. CloseDuringAWait is the subtler one. It pushes a silence fault for three requests, closes the window from a 200 ms single-shot timer, and then expects exactly 3 requests to reach the meter. That number depends on how far the retry loop has got when the close arrives, and on shared setup. The link helper now sends one TX in use() to clear any leftover quiet-line wait, which changes the timing.

What I really want to pin down is that nothing more goes out after the close. So I'll note meter().requests().size() inside the timer lambda just before data.close(), and compare against that count instead of a fixed 3. Checking right after the routine returns could miss a late retry, so I'll let the event loop run with QTest::qWait(100) before the comparison. That needs the QTest include. The other checks stay as they are: the wait returns under 2000 ms, r.ok is false, and frm_data::loaded() is null.